Every scan for local changes re-reads the whole change table and re-queues everything waiting for upload. With thousands of saves pending, each scan makes the cloud engine's calls wait. A scan should read only what was saved since the previous one. After a pause ends, everything that waited through it must still go up.

Today `pendingChanges()` runs a SELECT over all of CloudChange ordered by seq. `queue` calls it on every scan and after every fetch, so a queue of two thousand rows is read in full each time. Since seqs only grow and a re-saved change gets a new one, I can give `pendingChanges` an `after` seq and filter with `seq > ?`. The default of 0 keeps existing callers reading everything. The engine then remembers the highest seq it has queued.

Reading the tail is not enough on its own. Records left out during a pause, records held until a fetch, and records dropped because their record could not be built all sit at or below that mark. So a pause starting or ending, or the engine being built, or the zone being deleted, forces a whole read. Held and dropped ids are looked up one by one instead. A test should count the rows SQLite reads from CloudChange across repeated scans, expect zero, then at most one after a single new save, and check that unpausing queues the paused save.